When a settings write is refused, for example because another program holds the settings file or the file cannot be read, the change is kept in memory. Examples are a colour scheme chosen in Options or the year end's season for the hall. Today that change is only retried at the next settings change, so a player who then exits loses it without knowing. Exit should write any waiting settings, whether or not a game is open or saved. If the write is refused again, the player should be told why and asked whether to exit without them. Answering No should keep the window open.

As far as I can tell, a refused settings write today produces the "settings not written" prompt, and the values stay only in the in-memory settings. Nothing later picks them up except the next explicit write of the settings. The companion work on the saved-game commands adds a pending state that Save, Save As and Load flush. Exit is the last chance to flush it, and if it does nothing the change dies with the process. Exit is also the one path where failing quietly truly loses data. That is why the main frame needs its own coverage and not just the command-level tests.

I would rather not simply retry the write at Exit and close whatever happens. That brings back the silent loss. I also do not want to write over the file while another program holds it, because the store reads under the lock and merges, and a failed read means what is on disk is unknown. So a refusal at Exit becomes a Yes/No question. The caption is kExitProgramCaption. The text is the usual reason, either SettingsInUseText or SettingsUnreadableText, followed by kExitSettingsNotWrittenText. No keeps the frame visible with the settings still waiting. Yes closes without writing, and the file's bytes must stay exactly as they were.

The ordering with the game question matters. When a game is open, the existing "save before exit?" question comes first. Answering No there means exit without saving the game, and the settings must still be written. The settings question comes only after that, and only if the write is refused. In the plain case, where the lock is released before Exit, the only prompt should be the game question, or none at all with no game. A successful flush at Exit must never add a prompt.

For the test I need a real holder of the lock, not only the fault seam, because the in-use message names the file. I will write a small RAII helper that opens SettingsLockPath of the settings file and takes an exclusive non-blocking flock. While it is held, the helper shortens SetGameLockWait to 100 ms so the test does not stall. Release closes the descriptor and sets the wait back to 2000 ms, and the destructor calls Release.

The test drives Options through the options runner. It picks index 13 in scheme_list, after asserting the scheme on disk is not already 13, and clicks the OK button. This needs the QComboBox, QPushButton, chrono, settings_store, test_fault and game_options_dlg includes.

The main test loops over four cases: with or without a game, and released or still held at Exit. Together the cases check four things. Options gives exactly one kSettingsNotWrittenCaption prompt. The file keeps the old scheme. A held Exit leaves the window open with the exact text, caption and buttons. A later Exit after release closes the window and writes scheme 13.

A second test covers Yes. It uses the "settings-file" fault for the Options write and the "settings-read" fault at Exit. It expects one prompt built from SettingsUnreadableText, the frame closed, and the file byte-for-byte unchanged. Afterwards it disarms the fault so later tests are not affected.